Several effects each carry their own hand-written check of whether the host's sample rate is supported. The copies differ in their bounds and in how they avoid an undefined conversion. I want one shared, consistent check, with each effect keeping its own list of rates and its fallback.

Today this file's GuardedSampleRate rejects anything not strictly between 0 and 2147483648 before converting. It then switches on the integer part over 11025 through 98200, returning that whole value or falling back to 44100. The sibling effects do the same with drifting details. One accepts 0 and caps at 2147483520. Another takes 88200 and 96000 instead of 64000 and 98200. Veltrane avoids the conversion altogether by testing rate >= supported && rate < supported + 1. The logic is the same in each place, but the guards are subtly different, which is how bugs slip in.

I'll add one helper, IsSupportedRate, that takes the rate and an initializer list of whole rates. Each caller keeps its own list and fallback. Here I still return static_cast<int>(rate) once the helper accepts the rate. That conversion is only well defined if the helper accepts nothing but rates whose whole part matches a listed value. The helper probably needs to use Veltrane's comparison-only form for that. Tests should cover NaN, both infinities, zero, negative values and huge values falling back. They should check that 44100.5 still yields 44100 here, and that each effect's distinct list is honoured.